The decoder still allocates memory while it runs. The evidence window stores its periods in a deque, and the timeline keeps periods in maps, so each new period that arrives, or each old one that leaves, can allocate or free memory. This code runs on a live receive path, so it should take all its memory when it is constructed and then hold a fixed footprint as periods come and go. Each component should be told its largest size up front, and should behave in a defined way once it is full.

Today EvidenceWindow holds its periods in a std::deque<TelegramLikelihood>. Push appends at the back, PushOldest prepends, and PopOldest removes from the front. Size, Empty and Period(index) read straight from that deque, with the index taken relative to OldestIndex. Each of those operations can allocate or free a deque block. TimeSearch has a default constructor, so it probably sizes its working memory lazily as well. The Timeline side shows the same pattern: Periods and DecodedPeriods are looked up with find, and NewGrid clears them.

I want the window to take a capacity in its constructor and keep a fixed ring, a std::vector<TelegramLikelihood> sized once, plus Head for the slot of the oldest period and Count. Period(index) becomes Ring[(Head + index - OldestIndex) % Capacity()]. I keep the ring rather than a reserved vector that I shift, because both ends move: pushes arrive at the newest end and pops leave from the oldest. Shifting on every pop would copy whole likelihood blocks. The deque goes, and with it its include. TimeSearch likewise takes the calendar and maxPeriods, so its buffers are sized up front. Timeline builds both with MaxWindow + MaxDelay, so the window can hold the delayed periods as well.

Being full needs a defined rule. Push on a full ring drops the oldest first, which advances Head and OldestIndex. That keeps the window moving forward in time, and the comment has to say so. PushOldest can't make room without throwing away newer evidence, so it returns false and leaves the window unchanged. Callers that push backwards need a look, so they stop there instead of assuming success. OldestIndex has to fall by one and Head has to wrap backwards without going negative. Clear resets Head and Count to zero. The ChangesSinceRebuild and Reference bookkeeping must still be updated in the new paths, including the implicit pop inside Push.

Tests should check several things. Period(i) returns the right data after the ring wraps several times. Push on a full window drops exactly the oldest period, so Oldest() goes up by one while Size() stays at Capacity(). PushOldest on a full window returns false and changes nothing. PushOldest on a window with room puts the period at the right place across the wrap boundary. Scores from TimeSearch should be identical to what the deque version gave for the same sequence of periods.